Under contains matching, every row of a mapping walks each chunk of every line. A bitset of first bytes and written bytes prunes some rows, but it prunes poorly when many rows share their starting bytes. A mapping with hundreds of rows therefore makes each line cost hundreds of scans. Line renaming should cost about one pass for each row that actually matches, however many rows the mapping has. The output must stay exactly the same.

CompiledMapping currently prepares contains mappings with per-byte tables only: searchBigrams_ and oneByteSearches_ feed mayStartMatch. LineRenamer adds its own first-byte and replacement-byte sets per row to guess which row to try next. Those sets only say a row might match, so with many rows whose texts begin alike, nearly every row still scans the chunk. The fix I want is to put all the rows' search texts into one SearchAutomaton, built once while the mapping is compiled and only in the contains branch. Exact matching keeps its byName_ index, so automaton() returns null there. The object owns the automaton through a unique_ptr to const. LineRenamer keeps the raw pointer. One pass over a chunk then gives the first row whose text occurs, and the rows before it hand the chunk on. The header needs <memory> and the new include. I could have built the automaton inside LineRenamer instead, but each renamer would rebuild it, and I want CompiledMapping to stay the single place that readies a mapping.

In the renamer, the bitsets give way to a per-row handsTo and a packed held_ bitmap. The edge cases are an unsettled end that may begin some row's text where a piece stops, which must still be held back, and rows whose replacement writes what a later row searches for. For the second case, each row's output goes through the automaton again. Tests should cover chained rows padded with many never-matching rows that share their prefixes. They should compare whole-line and split-into-pieces renaming against plain find-and-replace.